The leaderboard server test fixture has its own copy of the process handling that other test fixtures also need. It starts the server with --listen 127.0.0.1:0, polls stdout for the " listening on " banner to learn the port and whether it is https, waits with waitpid, and kills with SIGKILL or SIGTERM. Other fixtures, such as the Postgres one, need the same spawn-and-wait-for-banner behaviour. That logic should live in one shared test support place, so the server fixture keeps the same behaviour without carrying raw POSIX process code.

Today the ServerProcess constructor spawns the server binary and then loops until a 30-second deadline. Each pass reads the stdout log and looks for " listening on " followed by a newline. From that line it takes tls_, based on whether "https://" appears, and port_, from the text after the last colon. If waitpid with WNOHANG reports that the child has exited, it throws with the stderr contents. If the deadline passes, it sends SIGKILL, reaps the child and throws "server did not start listening". The destructor sends SIGKILL and reaps. stop() sends SIGTERM and returns the exit code from wait_exit. run_server_expecting_exit polls waitpid itself and decodes WIFEXITED and WEXITSTATUS. All of this is raw POSIX work, which is why the file includes signal.h, sys/wait.h, spawn.h and similar headers.

The need is reuse. The Postgres fixture header is switching from test_processes.h to listening_server.h, which suggests that waiting for a listening banner is becoming a shared helper, not something one fixture does inline. I plan to move the banner loop into a start_listening_server call that returns the pid, port and tls flag. The signal-and-reap pairs become kill_program and stop_program. The non-blocking exit check becomes exit_code_if_ended, which returns an optional code. This lets the fixture drop every POSIX include except pwd.h and unistd.h, and also sstream, which it no longer needs. I would rather extract small named primitives than only hide the loop, because run_server_expecting_exit needs the poll and kill pieces separately.

The edge cases have to survive the move. The banner match must still require a complete line, since a partial write could otherwise give a truncated port. The early-exit path must still reap the child and surface the stderr text. The timeout path must kill and reap, so no process is left running or unreaped. The deadline is generous because sanitizer builds start slowly, and the helper must keep that allowance. In run_server_expecting_exit, a child ended by a signal used to give -1, so exit_code_if_ended should probably report -1 in that case rather than an empty value. Otherwise the loop would spin until the deadline and wrongly return -1000. I need to check that in the helper.

The shared helper and its header must exist and build for both fixtures. stderr_path_ is already stored, so passing it replaces the repeated path expression. I still need to check that spawn_program stays reachable from the new header, since run_server_expecting_exit still calls it directly.

The existing server tests should pass unchanged. A focused test should check that the port and TLS flag are parsed from the banner, that a server exiting at start raises an error containing its stderr, and that a refusing server gives its real exit code while a server that keeps running gives -1000.